Two stress tests each keep their own private copy of the same background parameter writer: one in the VST3 hosting test, one in the whole-processor automated processing test. The copies are nearly identical and differ only in their random seed and in how they pick the parameters to drive. The two should share one writer instead. That way a fix to its start-up wait or its pacing reaches both tests, and each test still chooses its own targets and seed so its runs stay reproducible.

Both test files define a local ParameterWriter class. Each one starts a thread that keeps setting random parameters to random values with setValueNotifyingHost. It sleeps 20 microseconds after every 64 writes. Its constructor waits, up to 10000 one-millisecond sleeps, until at least 16 writes have landed, so that on a loaded machine the writer really races the audio blocks. The destructor sets stop and joins the thread. The VST3 copy takes a vector of targets and seeds juce::Random with 77. The processor copy takes a juce::AudioProcessor, filters out the on switches itself through robustness::isOnSwitch, and seeds with 99. Everything else is duplicated.

I'm moving the class into a shared header, support/ParameterWriter.h. Its constructor takes a target vector and a seed. Choosing targets stays with each test. For the processor test, the filtering becomes a small free function, automatable, which returns every parameter except the on switches. The writer stays generic, and robustness-specific knowledge stays out of the shared support code. Passing 77 and 99 explicitly keeps each test's write sequence exactly what it was, so a failing case still replays the same way. The header needs the includes that the thread, atomics and sleeps rely on. Those may have come from the test files before, so I'll check them.

One edge case carries over from both copies: an empty target list would make nextInt's range zero. Neither test should ever pass one. No new test is needed, because both stress tests still run through the shared writer and should behave as before, including any getWrites check.